The birth chart window and the entry form let through a birth moment near the edge of the calendar tables. One example is a moment in RocYear 1 before 小寒, or one after 大雪 of RocYear 120. The chart then stops half-way, because the luck start needs the 節 on both sides of the moment. Such moments should be refused up front, with the same out-of-range message in both places.

Today BirthChartWindow::StepBirthDate only checks that the year lies between kFirstRocYear and kLastRocYear and shows a literal message. The entry form's Command2_Click only validates the date fields and the record name. Neither looks at the real limit. The tables begin at 小寒 of RocYear 1 and end at 大雪 of RocYear 120. The luck start counts to the 節 before and after the moment, so early-January RocYear 1 and late-December RocYear 120 fail even though the year passes. A year-only check cannot express this. I will declare IsWithinCalendarTables in the calendar header, taking the full moment down to the minute. It reads SEG.DAT and BIG1.DAT, and a missing or short table throws qm::Failure. The message becomes a shared constant in the same header, so both windows say the same text.

Each caller decides what to do about the failure. The step in BirthChartWindow treats missing tables as within range and lets the drawing stop silently. Form1 reports failure.what(), and TestDateFields must now return the hour and minute too. Tests should pin the exact edge: the minute of 小寒 in RocYear 1 is accepted and the minute before it is refused. The same check applies to 大雪 of RocYear 120, where the boundary minute itself must be refused. A truncated table should throw.